When the main form opens the serial ports, its "COMn otevřen" / "COMn neotevřen" messages are written differently from the port's own events, such as device errors. All port events should reach the error log as one kind of "COM<n> <event>" line, with the same numbering and encoding, so the log reads consistently.

Right now the port code has a helper in its anonymous namespace. It builds "COM" plus portIndex + 1, a space and the event, converts the UTF-8 event with Cp1250FromUtf8, and passes the line to AppendErrorLog. Because the helper is file-local, TForm1::OpenPorts cannot use it. It builds its own string and hands it to Log with the Czech text in UTF-8. That probably skips the CP1250 conversion and may not land in the error log at all, so open results and device errors end up formatted or stored differently.

I will move the helper out of the anonymous namespace and declare it in the port header, next to TSer_Port, with a comment describing the line format and the expected UTF-8 events. OpenPorts then passes j and "otevřen" or "neotevřen" based on Opened. I prefer one shared helper to copying the conversion into the form, so the format has a single owner. I also need to check whether Log did anything else the form still relies on. A test should check that opening port index 0 appends exactly "COM1 otevřen", converted to CP1250, and that a failed open appends "neotevřen".